Several filters' GetPin overrides each carry their own copy of the same lazy pin setup: build the input pin, then the output pin, and on any failure discard both so a later call can try again. The copies have already drifted in shape. Each filter should keep its own pin types and names but share a single implementation of that logic.

Today CTransformFilter::GetPin, CTransInPlaceFilter::GetPin, CChannelDownmixer::GetPin and CDeferredResizer::GetPin all do the same thing when m_pInput is null. They construct the input pin with a local HRESULT starting at S_OK and drop it if allocation or hr fails. Only then do they construct the output pin, and if that fails they delete both and null both members. After that, n == 0 returns the input, n == 1 the output, and anything else returns nullptr. CDeferredResizer orders its deletes differently but behaves the same. Other filters probably repeat the pattern too, and that still needs a look. Only the pin classes, debug names and pin names differ.

I'll put one template helper on CTransformFilter that takes two factories (lambdas capturing this and writing the HRESULT they are given). Lambdas fit better than virtual create hooks because not every filter's pin constructor has the same signature. They also avoid std::function. The output factory must not run when the input failed, and either failure must leave both members null so the next request retries. Filters that take m_csFilter keep taking it around the call. A test should cover: input failure, output failure (no leak, both null, retry succeeds), repeated calls returning the same pins, and out-of-range n returning nullptr.